The quit tests repeat the same setup and checks almost word for word. QuitWhilePlayingTest and QuitTest each write a one-staff native piece to piece.kvd and open it. Each creates a fresh document, marks both modified, feeds the prompt answers, closes the frame, and checks the number of prompts and which documents remain. The only difference is the number of quarters. When quit behaviour or the fixture changes, every copy has to be edited in the same way, and the copies can drift apart. The tests should share one setup and one set of after-quit checks, and should keep asserting exactly what they assert now.

Right now the while-playing test builds an MCOpusDoc on the stack, fills it with FillPiece(piece, 1, 256), sets formatNative, saves it as piece.kvd, opens it through m_template, and marks it modified. It then makes a NewDocument and marks that modified too. After the transport checks it clears m_prompts, queues the answers, compares m_frame->close() with quits, and counts the prompt texts. If the app quit it expects no documents. Otherwise it asserts the list is exactly {file, fresh}. QuitTest does the same with 4 quarters. A frame-faults test also has its own WritePiece doing the same save.

The frame test support header is the right home for shared helpers. I'd write a helper that opens a saved piece, and build on it one that opens the changed file plus a new document. Next to those go one that quits with given answers and returns whether the frame closed, and one that checks the prompt count and what is left. The helpers use ASSERT_NE and ASSERT_EQ inside void functions, so a failure only returns from the helper. Each call site therefore has to wrap them in ASSERT_NO_FATAL_FAILURE, or the test would go on with null documents. The documents come back through reference parameters, initialised to nullptr at the call site, because a void function is what lets the helper assert.

One ordering change needs a check. In the while-playing test, the {file, fresh} list of remaining documents is now asserted ahead of the early return taken when the app quits. Before, the early return came first after the empty check. That is equivalent, since the helper only checks for the {file, fresh} list when the app did not quit. The quarter count must stay a parameter, 256 here and 4 in QuitTest, because playback length matters for the transport case. The assertions stay the same, so the existing parameterised cases are themselves the test. Every case should still pass, with the same prompt counts and the same surviving documents.